When I move the cursor in the price list, the window seems to freeze. The new cursor position and the article's cards do not appear until the card's movements have also come back from the server. The cursor and cards should appear at once, with the movements filling in after, so moving through the list feels responsive.

At present, moving to an article runs linkCards. It opens sqlkarta, and while linked that open pulls in loadMovements, which opens tvse. Only after all of that does the window get cardsChanged and movementsChanged and repaint. The cursor and the cards therefore sit unpainted for the whole movement query. I am reordering the browser so that cardsChanged runs first, and tvse is opened through openWhile with a callback that fires while the server reads. The window still has to do its part. The browser's whileReading hook will send an UpdateRequest straight to window() so the pending paint happens synchronously. I choose sendEvent over update() because update() only queues a paint that would run after the read. The hook must not query the server, and it does nothing when the widget is hidden. The destructor clears it along with the other callbacks.

A test should hook whileReading, grab the window during the read, and check three things. The price-list and card grids must already match their final image. The card grid must differ from the image before the move. The movements grid and tvse must not yet show the new rows.